Many test fixtures each build their own scratch folder under the system temp directory, named from a prefix and the process id. Each one creates the folder in SetUp and removes it in TearDown, and the copies differ slightly. Test suites should get a temporary folder in one consistent way that always cleans up after itself.

In RealDriverTest, SetUp creates a folder under temp_directory_path() named "tarn-real-" plus the pid, and TearDown only removes it again. The same pattern appears in the image-kit, data-file, GL recording, log, and tumblewall fixtures. The variants have drifted: some call remove_all before creating, one adds the test parameter's name, and the log test cleans up by hand at the end of the test body. Cleanup also depends on TearDown running. A shared RAII helper that creates the folder on construction and deletes it on destruction fixes all of them, so I am adding testsupport::TempFolder in support/TempFolder.h. Here the member becomes TempFolder folder{"tarn-real"}, SetUp keeps only the asserts and window setup, and TearDown goes away.

The helper has to support `folder / name`, convert to a path for calls like current_path(folder), and expose path() where a real std::filesystem::path is needed, such as the DataFileTest initializer list. The ChildProcess and XClient includes move under support/ at the same time. Building it as a member means it is constructed before SetUp runs. That matters for the fixtures that use folder inside SetUp, such as Tumblewall's copy_file and DataFileTest's file write. The parameterised peer fixture drops the case name from its folder, so the helper probably needs to make each name unique by itself. A test should check that the folder exists during the test and is gone after destruction.